Painting a chart with many items is slower than it should be. Every real-to-pixel conversion looks up the layer's scale again and rounds in a way that saves and restores the floating-point state on each call. The item list can also move stored items when it grows or tidies its dead front. I want a loop over many items to pay for the axis mapping once per call, with identical pixels: same clamping, half-to-even rounding, NaN handling and off-scale placement on log axes. I also want appending that never moves existing items, with O(1) removal at both ends.

Today R2M clamps the layer and then calls AxisPixel once for x and once for y. AxisPixel reads the TScaleProps, tests Logarithmic and the kLogFloor cut-off, takes the log when needed and hands the result to PixelOf. PixelOf rejects NaN, clamps to kPixelLimit and calls Round. That is fine for a single point. A paint loop over thousands of items, though, repeats the scale lookup, the log test and Round's save and restore of the floating-point environment for every coordinate. Separately, the store keeps a vector with a head index. Append may call Compact, and Remove shifts one side of the list, so stored items do move.

For the mapping, I want a small value, TAxisToPixel, that holds K, D, the log flag and the off-scale pixel. A new member, PixelMap(Layer, Horizontal), builds it once, and a loop can keep it and call it per value. R2M becomes two such calls. I would rather not add a batch R2M overload, because callers map items in varied shapes, and a reusable per-axis mapper fits all of them. The rounding moves to llrint, which rounds half to even in the default rounding mode, the same as Round, but without touching the environment. If a host ever changes the rounding mode, the two could differ, and I should check whether anything relies on that.

The edge cases have to come out bit for bit the same. On a log axis, a value at or below kLogFloor still goes to an edge: x goes to 0 when the range ascends and to Width otherwise, and y goes to Height when it ascends and to 0 otherwise. That matches the old lowEdge and highEdge arguments. The floor test still runs before the K == 0 check. K == 0 still gives the pixel of D. NaN still gives 0: on a log axis it fails the floor comparison, its log is NaN, and that reaches the NaN check. Linear values still multiply in Extended. The clamp keeps llrint's result within int.

For the store I switch to a std::deque. Appending then never relocates stored items, and both ends pop in O(1). Items() returned a span, which a deque cannot give, so the store exposes begin and end instead. LayerExtents and LLCalcMinMax here iterate *FItems, and every other Items() caller needs the same edit. The <span> include goes away, the header forward-declares the detail struct and declares PixelMap, and Append takes an rvalue, so its callers probably need std::move.

Tests should pin R2M output on linear, log and reversed ranges. They should cover values at and below the log floor, NaN, values beyond ±2147483647, and exact half-pixel ties. A PixelMap-built mapper should agree with R2M. For the store, tests should check that a reference taken before more appends still points at the same item, and that removal at the front, middle and back keeps the order. They should also check that RemoveIf keeps the per-kind counts and NumAllocated right.